The two reported set-up error codes, 0x806D0100 and 0x806D0101, are written out as raw casts in more than one place, and the description file name, cleanup program name and licence limit sit in separate files. These product facts should be defined once and shared, so copies cannot drift apart.

Right now ClassifyErrorPageKey decides setupReportsIt by comparing the key against ErrorPageKeyForCode of two literals, each cast from 0x806D0100u and 0x806D0101u to std::int32_t. The disc checker holds the same pair in its own kReportedCodes array. If one copy changes and the other does not, the classifier and the checker disagree about which error pages the set-up reports. The same spreading has happened to the description file name, the _ISDel.exe cleanup name and the licence byte limit. I want all of them in a shared product header as SETUP_E_DEFAULT, SETUP_E_NO_RIGHTS and the related names, and each caller includes that header.

Here that means including core/product.h and replacing the two casts with the named codes. Behaviour stays the same as long as the constants hold exactly those values as std::int32_t. The sign matters: the high bit is set, so the constants need the same signed conversion the casts did. A test should check that the keys for both codes still give setupReportsIt true when canMatch is true, and that other codes still give false.